If the pack tool is killed partway through writing a change to a pack (a power loss, a crash, a kill signal), the pack can be left half-written. A replaced file may read back as a mix of the old and new contents, an added file may appear truncated, and the pack may refuse further changes. What is wanted is that a change interrupted at any point leaves the pack consistent: a replaced file reads as either the old or the new contents, an added file is either absent or complete, and the pack still accepts later edits without errors.

Today the tool writes a change straight into the pack in several separate writes: the entry data, the directory block entries, and sometimes a newly chained directory block when a directory fills up. If the process dies between any two of those writes, the pack holds whatever was written so far. A reader can then see a directory entry that points at data never written, or an entry whose size or offset matches neither the old version nor the new one. The existing test FailedEntryWriteFailsTheCommand covers a write that fails and returns an error. It does not cover the process simply stopping.

The fix has to order the writes so that every prefix of them leaves a valid pack. New data and any new directory block get written into space nothing points to yet. Then one final small write publishes the change by updating the entry or linking the new block. Journaling to a side file is another option, but then every opener would need recovery logic. Careful ordering keeps the on-disk format as it is and needs no recovery step on open. The exact write sequence in the writer still needs a look, including how free space is reused and whether entry metadata and block links can each be switched with a single write.

The test has to simulate the kill at every possible write. I plan to run the real tool binary under an LD_PRELOAD library, referenced through TAVU_WRITE_CUTOFF_LIB, that cuts the process off after WRITE_CUTOFF_AFTER writes. The test skips if that library is not built. The test copies a fresh base pack for each cut count and runs the tool with output discarded. A cut count at which the tool exits cleanly counts as finished. The loop runs until then, capped at 200. After every attempt it opens the pack in a new file manager, without the cut-off library, reads the target file, and requires it to equal the before or the after contents. Once finished, it requires the after contents. It then writes another file and checks that no FMCB_ERROR reports show up, so a torn allocation state is caught too.

Three cases matter. The first replaces a 5000-byte a.txt with 70000 bytes from a host file named A.TXT, so the replacement is bigger and the name differs only by case. The second adds a file under a two-level directory that does not exist yet, new/deep/b.txt. The third is a mkdir of m1/m2, after which a.txt must stay unchanged. The base pack gets 17 filler files plus a.txt, so the root is close to full. The test comment says there are 19 entries in the root and a new one needs a second block. I assume the other entries are the directory's own fixed ones, which still needs checking. So the add and mkdir cases force a new directory block to be chained in.

The test also expects finished to be greater than zero. That proves each command really performs writes the cutoff can interrupt. Otherwise the loop could pass without testing anything.